Several function signatures in the file-reading and file-writing code have continuation lines that don't line up under the opening parenthesis. Their parameters are indented too far or not far enough. The goal is consistent alignment so the declarations read cleanly and style checks or formatters stop flagging them.

The continuation lines of openRegularFile and readWholeRegularFile sit at the wrong column in both the definitions and the header declarations. openRegularFile's second line is pushed past the parenthesis, and readWholeRegularFile's second line falls short of it. The writer side has the same kind of drift. writeIntoSubfolder's later parameters are indented past the open parenthesis. replaceReadFile is wrapped even though its whole signature would fit on one line. This probably happened when functions were renamed and the indentation was never adjusted. Nothing here affects behaviour. It is purely layout.

I'll align every continuation line to the column right after the opening parenthesis and join replaceReadFile onto a single line. Declarations and definitions have to match, so the header and both implementation files change together. Parameter names, types and defaults such as `target = nullptr` stay exactly as they are. No test is needed beyond confirming that everything still compiles and that running the formatter leaves these lines untouched.